The audio tests that play a tone and then check its frequency are flaky on a loaded machine. Under load, the tone player underruns and skips samples. The frequency check counts zero crossings over the whole loud stretch, so one skip shifts the measured frequency and the test fails even though the audio path itself is fine. The tests should pass reliably under load. A brief playback glitch should not change the reported frequency. A signal that is actually at the wrong pitch must still be caught.

Today, playTone starts paplay with a 20 ms latency buffer. loudFrequency finds the first and last loud samples and returns 0 if that span is under 3200 samples. Otherwise it trims 320 samples from each end to drop the fades and counts sign changes across everything that remains, converting the count at 16 kHz. With a buffer that small, a busy machine can starve the player, and the resulting discontinuity or dropped stretch adds or removes crossings. Because all crossings go into a single average over the whole span, one glitch biases the single number the test compares.

I'll take two measures. First, I'll raise paplay's latency to 200 ms so underruns are less likely to happen at all. Trimming more samples or loosening the tolerance would only hide the symptom. Second, I'll make the estimator robust. I'll split the loud region into 100 ms windows (1600 samples), starting 160 samples past the first loud sample and stopping so that each window ends before 160 samples short of the last one. I'll estimate the frequency in each window and return the median. A glitch then spoils at most one or two windows, and the median ignores them. A median is cheaper and simpler than an FFT peak, and it fits the zero-crossing approach already in place. Windowing also makes the trim at the edges smaller than the old 320 samples.

On edge cases, I'll keep the 3200-sample minimum. After the 160-sample trims, that leaves room for at least one full window, so the estimates vector is never empty and indexing at size()/2 is safe. The existing guard stays, so the function still returns 0 when under 200 ms is loud. I'll need std::sort, so <algorithm> has to be included. Tests should check that a clean tone still measures correctly, that a tone with a short gap or splice spliced in still reads the right frequency, and that a short loud burst still yields 0.